The project file manager's decoders take raw byte buffers and read fields at computed offsets, so a malformed or short file could send them past the end of a block. Each decoder should read its block in a way that cannot run past its end. The manager's error bookkeeping should also follow the same convention as the engine's, so that errors are reported consistently.

Today the prjMngr decoders for blocks A, B and C, and checkBlock, take a const Bytes& and pull fields out with hand-written big-endian getters that work on raw pointers. The only protection is that the header's block lengths are checked against the file size. Inside a block, nothing stops a decoder from reading past the end when a count or string length is wrong. The fix is to hand each decoder a krm::ByteReader that tracks its own position and limit. The writer side uses a matching krm::ByteWriter in the same field order, so the local putU8/getU32 family can go. The decoders take the reader by value, so each one works on its own copy of the cursor. checkBlock only inspects, so it takes a const reference. Only a forward declaration goes in the header; the include belongs in the source file.

For errors, the class keeps engine_, errorText_ and errorFlag_ by hand, while CKRMcore is moving to krm::ErrorState. I replace the pair with m_errorState and rename engine_ to m_engine to match. No prjMngr operation sets an error text, so the flag only ever means out of memory, and I note that beside the member. Tests should feed truncated blocks and oversized counts and expect a failure code rather than an out-of-bounds read. A round trip of encode then decode should reproduce the project.